When a run misses the best time, the finish notice shows that best one millisecond too low. For example, a best saved as 2.899 s appears as 2.898. Times read back from a course's ghost file should show the milliseconds the file actually holds. A running timer should still never show a millisecond it has not yet reached.

FormatTime takes whole seconds with int32_t(time), then cuts the fraction times 1000 down to milliseconds. A best time comes back from the ghost file as a whole count of milliseconds divided into a float. Some of those floats land just under the value: 2899 ms becomes 2.89899993 s. Cutting that gives 898, so the notice misstates the stored best. Rounding would fix that case but break the other rule. A run the course's steps summed to 2.899998 s would round to 2.900, a millisecond it never reached.

Instead I take the floor of time × 1000 in double. Then I check whether the next millisecond, turned back into a float, is still no greater than time; if so, I count it. That accepts exactly the floats a millisecond count maps to, and leaves everything else cut. Seconds and ms then come from that one count by division and remainder. I pass it through HeldInt32, whose handling of out-of-range values probably needs a look.

A test should finish twice at 2.899998 s. The second notice should show 00:02.899 for both the run and the best read from the file.